Two tests of VirtualBoardDrive each build their own VirtualBoard and drive to check closely related facts: what the drive reports about itself, and where its root and DEVMEM lead. The two should become one test that checks identity, root and DEVMEM together, with a short comment on what it covers, so the suite is shorter without losing any checks.

Today IdentifiesItselfAsACpuBoardOnUsb builds a default VirtualBoard, wraps it with label "V", and checks the descriptor fields, among them removable 1 and busType 7, plus the label. ItsRootIsTheCardAndItsDevmemTheBoard then builds a second board on a TempDir card with label "card", checks that drive.root equals card.Path(), and opens DEVMEM to confirm it reaches the board. Both build a board and wrap it in a drive, so I merge them into one test. It keeps the first test's name and gets a one-line comment above it naming all three properties.

The merged test has to build the board on a TempDir card, because the root check compares against card.Path(). The label stays "V", so the existing label expectation still holds. The descriptor checks probably do not depend on whether the board has a card directory, but I still need to confirm they pass on the card-backed board. The DEVMEM assertions carry over unchanged, following the descriptor, label and root checks. No production code changes.